The FP window test sets up a fake program folder that holds only "fpba" in each language folder. Now that the window is probably meant to check "asignaba" against "fpba" while it is made, the fixture needs a matching "asignaba" in every language folder. Without it, window creation may report damaged data instead of testing the window.

The fixture writes a "prog" folder and, for each of "cas/", "catVal/", "galego/" and "euskera/" under "rumbora18_19/", puts the test's "fpba" bytes there. It then calls IniciarVentanas and expects FormCat. Other forms now check the data files they read, so the FP window probably now warns about an "asignaba" that is missing or does not fit "fpba". Each "fpba" line owns a block of 26 "asignaba" lines. A fixture without "asignaba" would trigger that warning and the test would no longer check what it is meant to.

I build the "asignaba" content from "fpba" itself: 26 times the number of '\n' in "fpba", each line "Asignatura" with a CRLF ending. Because of that, any change to the test's "fpba" keeps both files in step. Counting '\n' assumes "fpba" ends every line with a newline, which I should confirm. I write both files into each language folder from one loop over the folders. The tests should still create the window without any damaged-file warning.